Every benchmark under bench/ has to be compiled by hand. The header comments give long g++ lines whose library lists differ from file to file and go stale easily. I'd like the benchmarks to come out of a normal CMake build that is switched on by an option. Each file's header should say how to run the built binary, and the benchmarks should keep compiling as the engine headers are split apart.

The resolution benchmark's header says it is not part of the CMake build. It gives a g++ command that links libcorvane_core.a and the abseil hash-map libraries, with a parenthetical saying to add BLAKE3 when it is a separate library, and then runs /tmp/resolution with a default of 10000 and 100000 functions. A recipe like this drifts as the link set changes, and the benchmarks never get built routinely. Once the benchmarks are CMake targets behind CORVANE_BUILD_BENCHMARKS, the comment only needs the option and the binary path, build/<dir>/bench/resolution, with the same arguments and default.

Building them for real also surfaces missing includes. This file probably relies on declarations that now sit in metadata/engine/node_table.hpp and used to arrive through call_resolution.hpp or repopulate.hpp, so I include that header directly, as the tests and the engine_caches benchmark are doing. The benchmark's logic stays as it is. What needs checking is that the file compiles and links inside the bench target on its own headers, without depending on transitive includes.